The alert grid only ever paints plain text: every data type's renderer is empty until someone installs one, so a fresh window shows none of the reference server's display schemes, alert icons, or age and range bars. Every grid should look like what users expect from the start, with scheme colours and bold text, icons that appear as they download, and the bars. Cells must still fall back to plain text when a renderer is cleared. Painting cost matters because windows repaint under a steady stream of alerts, and the benchmark should measure this realistic drawing.

This file holds the cell logic of the alert grid: what a cell shows, the renderer table, painting and clicks. Painting today works like this. paintEvent records the server time in FPaintNow and resets the cached row index. DrawCell fills the background (black with white text for a highlighted alert), draws a raised edge on fixed cells, and shrinks the inner rectangle. It then calls the renderer for the cell's data type, or DrawPlainCell. Because FRenderers starts out empty, the plain path is all anyone sees. Fixed cells always go plain: the `renderer && !fixed` test means FRenderers[0] is looked up for them but never used. DrawPlainCell builds a QFont and a QFontMetrics for every cell it draws.

The real look needs more than a few tweaks to this code. It needs the formatting table's schemes for the background brush, text colour and boldness, pictures from an icon cache, and bars drawn from the alert's age against the paint time. Adding all of that here would bury the click and cell-info logic under drawing code. So I move all painting, meaning paintEvent, PaintAlert, DrawCell and DrawPlainCell, into its own source file next to the per-type renderers, declared in AlertGridsPainters.h. This file then loses its QPainter include, and its header comment goes back to describing cells and clicks only. SetCellRenderer stays here unchanged: an empty renderer still means plain text.

An alternative the code suggests is to keep every grid as it is and have callers install renderers through SetCellRenderer. That leaves each owner to remember to do it, and any window that forgets looks wrong. Instead the constructor fills every slot with CellRendererFor(type), so every grid starts with the full look and SetCellRenderer stays the override point. Renderers need data the grid keeps private. I add read-only accessors for them: IconSource, Session and PaintNow. SetIconCache lets a grid that is not on the process-wide session get pictures too. The grid's viewport registers as an icon viewer so it repaints when a picture arrives. The destructor unregisters it from whichever cache was in use, so a cache never calls back into a dead widget.

For speed, building metrics per cell is wasteful. A small per-paint structure holding the plain and bold fonts with their metrics, reachable from TCellPaint through Font() and Metrics(), lets renderers measure without re-shaping fonts. It lives only for the paint, so the pointer must never be kept beyond it. Headers get their own DrawHeaderCell, and ApplyDisplayScheme sets a cell's background, text colour and boldness in one place, so that the highlight rule and the schemes do not fight. In LayoutPass, a font that measures zero height would make zero-height lines, so it falls back to 13 pixels just as a grid without a parent already does.

Edge cases to keep: a non-fixed cell with no alert draws nothing after its background. The data type is masked with 0x7F and taken modulo DataTypeCount before it indexes the table. Text is clipped to the inner rectangle, and clipping is switched off afterwards. Right alignment follows the direction or the type. Highlighted rows still need to stand out over scheme colours, and I'll check how the moved code orders those two.

Tests should pin down a few things. A new grid has a renderer for every type, and clearing one brings back plain text. Header cells show the type's name centred. The icon viewer is unregistered on destruction for both the shared cache and one set by SetIconCache. The benchmark now draws both the grid and the QTableView delegate with the same colours, icons and bars from a picture server that answers at once, and it also times one full repaint.